The player's animation state is bookkeeping only. Asking which animation runs on the whole-body channel (0) or the upper-body channel (1) returns the last play or stop request, not what is actually playing, so it goes stale once an animation ends or blends out. The player should own its skinned model and its idle, walk, run and attack animations and play them itself, with the upper-body layer starting at the chest bone. The channel query should report what each channel really plays now. Callers such as tests and rendering need to trust it, and they need read access to the model and playback state.

Right now `Player` keeps a two-entry `mChannelChoice` array that the constructor sets to `AnimationStopped`. `Play` and `StopChannel` probably write to it. `GetChannelChoice` returns the entry for channel 0 or 1 and `AnimationStopped` for any other value. That array is a second copy of the truth. It says "attack" long after a strike has finished, and nothing keeps it in step with real playback.

I want the player to hold the real data: a `SkinnedModel`, one `SkeletalAnimation` each for idle, walk, run and attack, and an `AnimationPlayer`. `GetChannelChoice` can then be derived from the player. Mapping a choice to its animation object (`AnimationOf`) lets `Play` look up what to start, and lets the query compare a channel's current animation against the four members to turn it back into a choice. I drop the array rather than add code that updates it when animations finish, because that would only keep two sources of state. I also drop the old out-of-line definition, but the new one must still return `AnimationStopped` for a channel outside 0 and 1.

Member order matters. `mModel` and the animations come before `mAnimationPlayer`, which probably refers to the skeleton. The bone name and model path become class constants so loading and layering share them. A bone name missing from the model needs a clear failure rather than a silent whole-body layer. Rendering splits into simple and advanced paths with shared texture placement and binding. The `.cpp` needs its constructor, `LoadModel`, `Play`, `StopChannel` and the new query updated. Tests should pin down these cases:
- a fresh player reports stopped on both channels;
- after `ReleaseActions`, channel 0 reports idle and channel 1 reports stopped;
- a played channel reports its animation, and reports it correctly while blending;
- out-of-range channels report stopped.